Tests and the fuzzer put nozzle entries into a state through a generic back door that writes raw fields under the lock. That bypasses the named operations the table exists for, and it lets setups build states the driver could never reach. Setups should arrange state only through those named operations, and the back door should go away.

The table's header says its operations are named for what happened and that only this part writes the table. AlteraBico breaks that rule. It hands a lambda raw access to EntradaBico, so a test can set TOT_EM_CACHE, PPL_INFORMADO, DESTRAVA_PENDENTE or even a packed PPL_TIPO like 49991 directly. Here, in the failures test, I replace the lambda with the named calls TotalGravado(1, 2, 3, true), PrecoInformado and DestravaPedida. Those are the events that would produce those marks. Other setups get the same treatment. A typed price becomes TrocaPedida with its price and type instead of a packed integer, and a status mark becomes StatusGravado on the pump, since it stands for the pump. A setup that used to set STATUS_EM_CACHE only on some nozzles may now reach more or fewer of them, so the expectations still need a look.

Once no caller is left, I delete AlteraBico from the class and its header. The <functional> include goes too. The fuzzer's seeding loop also needs converting, because it calls AlteraBico across every address in its loop bounds, m 1 to 16 and b, n 0 to 4. I rely on the named operations handling those addresses the way AlteraBico did, and that still needs checking. The test itself stays as it is. With all modules failed, it should still tell the host and ask for a reset, and the message expectations that follow should hold.